Pressing Space on a row of the record editor's value or delta columns, or on a row of the search page's template or values-to-set columns, should open the calculator the way it does on other value fields. Today it does not. A row that is blank should also not hand the calculator a number as x. Blank rows are those whose values differ across the selection or that are left out of the template. Using x there should report that the focused field is blank, not the generic no-field message.

Today the calculator opens after a press only when valueFieldFocused finds the focus id among the shown widget value fields. The record editor's columns and the search page's template and apply columns are not widgets. Each page draws them itself and types into them through its PageField table, so focusing one never opens the calculator. The draw code also sets exprXText to the row's text unconditionally, even when the row is blank. On the search page, blank != 0 means nothing is drawn, yet x would still be that value. In the record editor, !shown means the same thing.

I'll give PageField an optional drawn predicate over (Pages, row). valueFieldFocused then searches the current page's fields for the run holding the focus id and asks it. This is better than registering fake widgets, because the page table already knows each run's id and row count. The search rows are drawn while row < recordRowCount(searchedKind). The record rows need that bound plus a subject below Nothing. A blank row clears exprXText. calculate then reports the new kMsgCalculatorFieldBlank whenever a field is focused, and kMsgCalculatorXHasNoValue otherwise. Tests should pin down three things: Space on a drawn row opens the calculator, a row past the count does not, and a blank row yields the blank-field message.